The EDE export decides whether to put the device code into the project name by comparing the model against a private hard-coded number for the BACnet slave. This duplicates model knowledge that lives elsewhere and silently breaks if model numbering changes. The slave check should follow the shared per-model description, like the rest of the fieldbus code.

Right now Build_EDE_Text keeps a file-local constant, BACnet_Slave_Model = 5. If the model equals it, code is Device_Code_Of(model); otherwise code stays empty. That code feeds the PROJECT_NAME line as " Qalvex-" + code + "-" + project_name. The literal 5 is a second, unlinked copy of what dmBACnetSlave probably means. The GSDML, firmware-update and IO-Link access code is moving to per-model traits. In that code the firmware update already asks Traits_Of(model).bacnet for a side other than None. So I drop the constant and test Traits_Of(model).bacnet == BACnet_Side::Slave here too. I don't use dmBACnetSlave directly. That would still hard-code one model in this function, while the traits table is where new models will be described.

The output must stay the same. Only the slave gets its code in the name. The master and any non-BACnet model keep the empty code and the "Qalvex--" prefix. I still need to confirm that the traits entry for the model that used to be 5 actually says Slave. A test should build the EDE text for the BACnet slave and for the BACnet master. It should assert that the PROJECT_NAME line has the device code only for the slave.